The sound module has a "set aside / bring back" pair. It pauses a slot's sound, takes it off the slot so another sound can use that slot, and later puts it back and resumes it. It exists only because the credits share the calm slot with the options and character-selection screens. It adds a second table of channels that has to be kept in step. I want the credits to play on the game-mode music slot instead, so this pair is no longer needed. The tests and the header comments should describe the simpler set of slots.

Right now sound_set_aside pauses the slot's channel, stores it in aside[slot], and clears slots[slot]. sound_bring_back takes the lock. If sound is enabled and the stored channel is not stopping, it restores the channel and unpauses it. halt has to clear a stopped voice out of aside[] as well as slots[]. All of this exists so that one slot can hold two owners in turn, and the credits are the only case I know of. The simpler fix is to give the credits a slot of their own. SOUND_SLOT_MODE carries game-mode music, which is not playing during the credits. Moving the credits there means SOUND_SLOT_CALM keeps only options and character selection, and the slot comments need updating to say so.

I am not adding a more general save/restore stack on a slot. One array plus one cleanup path is the whole cost of the current mechanism, and no other caller needs it. With aside[] gone, halt only clears slots[]. The header loses both declarations and their comment. The call sites for the credits probably still call set_aside and bring_back, and they need to switch to SOUND_SLOT_MODE. That code is outside this file, so I'll have to check it. I also need to check that nothing leaves game-mode music running into the credits, because then the credits would take the slot from it.

In the tests, the click test currently covers three ways of going quiet. The "set aside" branch goes away, along with the second silent tone and the checks that the slot's channel becomes null and then returns to the same channel. What stays to pin down is that pausing at a 510 Hz crest and releasing both fade out without a click, and that the slot reads null after release. The child that runs with sound disabled also drops its set_aside/bring_back calls. It still exercises pause, resume, speed and volumes against the simulated timer.